The command-line chart tool can report info, convert coordinates and write the demo chart, but it cannot paint a chart to an image file. I want a way to render a view of a chart to a PNG from the shell, for checks and scripting, with no display needed.

Today the tool's main starts a QCoreApplication and only handles info, xy, latlon and demo, each taking exactly one FILE argument. Painting with QPainter onto a QImage needs a GUI application, so a render command cannot sit beside the others as they are. I plan to choose the application type from argv[1] before constructing it. When the command is render, I start a QGuiApplication with QT_QPA_PLATFORM set to offscreen unless the user has already set it. Every other command keeps the core application. Render takes OUT, and optionally ZOOM, X Y, and WIDTH HEIGHT, so it needs its own argument check before the existing exact-count test. The usage text has to mention it.

For edge cases: a missing zoom defaults to fitting the whole chart into the output size, which defaults to 1280 by 800. Non-numeric input, a zoom that is not positive, or sizes outside 1 to 20000 return usage with exit status 2. A chart that cannot be opened, or an image that cannot be saved, exits through failWith. The test should render a 320 by 200 view at half zoom from origin (100, 50) and check the size. It should also check one pixel against the test palette at the mapped image position (180, 110). A bad zoom such as "zero" must give exit code 2.